Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file. Some call them readAll/writeAll and others contents/write. We want one shared pair that every test uses. A write failure should also report which path failed and whether every byte was written.

In this test file, an anonymous namespace holds readAll and writeAll. readAll returns the file's bytes, or "<missing>" when the file cannot be opened. writeAll checks only that the file opened, with a bare QVERIFY. It ignores the return value of file.write, so a short write goes unnoticed. At least three other test files carry the same bodies, and two of them name the pair contents and write. I'm moving both helpers into the TestTrees helper source, which already has writePicture and touch. There, writeAll uses QVERIFY2 with the path as the message and also checks that write returned content.size(). That file now needs QTest for the macros, and its header needs the two declarations.

This file then includes TestTrees.h and pulls the names in with using declarations, so existing call sites compile unchanged. The anonymous namespace is left with nothing from these helpers in it. The files that used contents and write have their calls renamed. QVERIFY inside a void helper returns only from the helper, not from the test. That was already true before, so the behaviour does not change. No new test is needed beyond the existing suites compiling and passing.